A group link accepts a first record as large as any other record before it knows the peer is a speaker, so anything that connects can make it hold a large record in memory. Every link begins with a hello, so the first record should be refused once it declares more than a hello can hold.

Today TGroupLinkReader has a single limit for the length field of every record, and that limit is probably MaxGroupRecord. A link's reader only learns that the peer speaks our protocol once the hello is read, and until then it buffers whatever length the peer declares. The largest hello can be computed from its fixed fields plus the name and reason at MaxGroupText. So the reader should accept that bound for its first record only and keep the normal limit for every record after it. The check belongs in the reader. Checking in the link after the hello is decoded would come too late, because by then the bytes are already buffered. With the check in the reader, it fails as soon as the four-byte length arrives.

The test has to pin the boundary exactly, on a reader built with MaxHelloRecord the way a link builds it. A length field of MaxHelloRecord + 1 must fail on the length alone. A length of exactly MaxHelloRecord followed by one byte must not fail and must leave the reader in a record. I select that reader by the rows' data tag, so the existing rows still run against the default reader and keep the general limit.